The multicast engine tests on the private LAN open raw sockets themselves, with POSIX headers and direct socket, bind and close calls, to hold a UDP port busy or to check that it is free again. That ties them to POSIX and keeps them from building and running under a Windows build run through Wine. A test that stops early also leaves its socket open. The test helpers should offer a simple way to hold a port for a test's lifetime, so the LAN tests need no platform socket code and still check the same behaviour.

Today the helper's CameraSocket keeps a descriptor in fd_ and passes it straight to close, sendto, poll and recv. The engine tests go further. BusyPortIsASocketError opens a datagram socket, binds it to port 12109 on the wildcard address, and closes it by hand at the end. AllocationAndThreadFailuresReleaseEverything does the same with kPort as a probe that the port is free. Those calls are the only reason the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. There is also a leak: if the ASSERT on bind fails, the test returns before close(blocker) runs.

I want the port-holding logic in one place in the helper, as a small RAII type. PortHolder takes a port, creates a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to that port on the zero-initialised (wildcard) address, and records the result in held_ for the test to assert on. Its destructor closes fd_ only when fd_ >= 0, so a failed socket() call is handled. I prefer this to adding platform branches in the test file because the helper already hides the platform behind CameraSocket. Tests then state their intent, holding or probing a port, without any socket code, and closing is automatic on every exit path.

The descriptor type in the header probably needs to be wider so it can hold a Windows socket handle. For that reason I cast fd_ to int at each POSIX call: close, sendto, poll's pollfd, recv and bind. That needs checking against the header. While I am in the file, the three one-line accessors InPrivateLan, PcAddresses and CameraAddresses get the usual multi-line formatting.

The test file then drops its socket headers. BusyPortIsASocketError holds 12109 through a PortHolder, asserts held(), and keeps the exact expected output " 3 bind failure\n<DevSearch>create socket error.\n". The free-port probe becomes a PortHolder on kPort whose held() must be true. Under Wine, binding to an address no adapter has behaves like binding to the wildcard, so the skipped-address test has to expect only the IP_ADD_MEMBERSHIP failure on _WIN32. The bind-failure text, copy count and sendSocketCount checks stay for other platforms.